Builds taken from the updater's local store are loaded and flashed without any check that they are still the files that were downloaded. A stored build that changed afterwards should be refused, and the user told to download it again. A file put there by hand should still load, with a note that its origin cannot be checked.

Today the recovery-loader path in _imx_fingerprint and Recover_Firmware read a stored NNNN.bird straight through item.ReadBirdFile and trust whatever bytes are there. The store gets a SHA-256 per file, kept in the item's settings under UpdaterStore::DigestKey(fileName). So I want one check that both call sites share. I declare it in this header next to the other update helpers, taking the display, the UpdaterStoreItem and the file name, and it returns true when the file is usable. That means adding includes for the store header and <string>. A missing or empty digest means a hand-placed file: it passes with an INFO line. A mismatch fails with the "changed since it was downloaded; run -G again" message.

An explicit -B bird file bypasses the check, since the user chose it. Tests should cover three cases: a matching digest, no digest (passes with the INFO line), and a mismatched digest (refused), on both the fingerprint and the recovery paths.